In the failure-injecting file I/O shim, openFile and renameFile are each crammed onto one line while their siblings writeFile and closeFile use multi-line bodies. The long one-liners are harder to read and look out of place. The file should be formatted consistently, with no change in behaviour.

In the platform::fileio namespace, openFile and renameFile are one-line definitions. Each returns -1 when failsNow reports an injected failure for its Call value (Call::Open or Call::Rename). Otherwise it forwards to ::open or std::rename. writeFile and closeFile already put their bodies on separate lines. The one-liners are probably past the width the rest of the file keeps to, and they break the pattern. I only need to split each onto three lines, with the signature and brace, the same return expression, and the closing brace.

The ternary stays exactly as it is, so when failsNow returns true the real call still never happens, and the arguments passed through stay the same. I'll leave writeFile and closeFile alone. Because the logic does not change, no new test is needed. The existing tests that inject Open and Rename failures should pass unchanged, and a formatter check, if the project has one, should accept the result.